The schedule window sizes every circuit, but there is no way to see how much cable the whole schedule needs. To order cable, a user has to add up each row's size to install, count circuits and multiply lengths by runs and cables by hand. I want a Schedule > Quantities... command that lists each cable type and size once, with its number of circuits, route metres and cable metres. It should say which rows were left out and why, such as rejected rows, and let me copy the table into a spreadsheet.

Today the core already has a quantities summer: `ScheduleQuantities` collects per-size lines, and `quantitiesCsv` writes them with a fixed header. The schedule window's menus (File, Edit, View, Row, Recent) offer nothing that uses it. I want a new Schedule menu with a Quantities... action that opens a dialog. The dialog shows the lines in a table, states which rows were left out and can copy the table to the clipboard.

I don't want the GUI to do its own addition. The core summer is where the workbook export will also get its Quantities sheet, so both should use the same code. I am adding `quantitiesOf(document)` on top of a small `sizeEachRow` helper. The helper walks the document with one sizer and hands each sized row to a callback. The GUI then only formats what the core returns. `quantityCells` gives the table and the CSV the same cell text, with the number cells written in the file's decimal mark. `leftOutText` builds the sentence about rejected rows and rows with no size to install, so the wording lives in one place.

This file gets the test. To keep it from just echoing the implementation, the expected sums come from a separate path. I read the model's own result cells for install_size, install_runs and install_cables, and look each column up by name in `scheduleResultColumns()`. I multiply the row's Distance by the runs for the route and by the cables for the cable metres, and group by size in a `std::map`. Five rows cover the cases. Two pumps at 100 kW over 500 m and 120.5 m will probably land on different sizes or runs from the fans. Two 7.5 kW fans should share a size, so at least one line sums more than one circuit. The last row has a power factor of 1.2, which must be rejected. The test checks that there are at least two distinct sizes, so grouping is really exercised.

The table must have exactly as many rows as expected sizes. Each size cell must be one of the expected keys, and circuits, route and cable must match. The numbers are compared with toDouble against my own sums. A length like 120.5 is exact in binary, so the comparison should probably hold. Still, the dialog writes the number through `formatGeneral`, so I should watch for trailing-digit noise. Every row uses supply 0, so the cable-type column should read the same in every row; I check that against the first row rather than hard-coding the type name.

The left-out label has to read exactly "1 row left out of the quantities: 1 rejected". That pins the singular form and shows that the rejected row is counted as rejected. Clicking the &Copy button must put tab-separated text on the clipboard. The first line must be "Cable type\tSize\tCircuits\tRoute (m)\tCable (m)". The text then holds one line per table row, and after a split on newlines there is one empty piece after the final line ending. So the count is rowCount plus two.

The test needs `QClipboard`, `QTableWidget` and `<map>` included. It relies on stable object names for the dialog, the table and the label, and on the `quantitiesAction` member being reachable from the test. The dialog must be closed at the end so later tests start clean.